Dogs' show results already record the titles they have won, such as CH, JW or CD, but the pedigree certificate and the pedigree chart print bare names. Breeders expect a champion's title to appear with its name on these papers. They should be able to choose, on the Setup screen under "Titles with names", whether titles are not shown, shown before the name, or shown after it. The default must be "Not shown", so existing certificates print as they do today. Titles should appear in the order the dog earned them, and a title won twice should appear once.

Today the certificate builds each ancestor's line from the dog's name alone. The subject's name at the top is also printed as it is. The chart takes the record, the generation count, the inbreeding text, a hash of DNA marks and a legend, and prints each dog under its name with its mark after it. Neither printer reads the showresults table, even though every result carries a `titleshort`. The information is in the kennel file; it just never reaches the printed pages.

I want one small showcase piece to own this. It will read the titles per dog, keep the chosen placement, and produce the titled form of a name. Both printers can then call the same `titled(name, titles)`. The placement becomes another `ListSetting` in the local settings, beside date order, paper and currency place. The setup screen and the preferences table then handle it without a new screen. It is stored under "title place" with a combo named "titlePlace", and its default entry is None. I prefer this to a flag on each report. The breeder chooses once, and the certificate and chart stay consistent.

The two printers need the titles keyed differently. The certificate walks real dogs and has their ids, so a hash keyed by dog id suits it. That also leaves a "not on record" placeholder or an outside name without titles, probably because it has no matching id. The chart works from a `PedigreeRecord`, which holds only names, so it needs a hash keyed by name. I add the titles as a new trailing parameter with an empty default, so existing callers keep their output. The main window's chart call passes titles by name from the kennel. I apply the title only at the moment of drawing. Folding it into the name in the record would break the mark lookup, which is keyed by the plain name. I could store titled names back into the record, but that would leak into every later use of those names.

The edge cases are ordering and repeats. Results may be typed in any order, so titles must be sorted by show date, not by insertion. CH from 2023 comes before JW from 2024, even when JW was typed first. A JW won in 2024 and again in 2025 should print once, at its first place. A dog with no results must keep its bare name under every placement. Other callers of these printers still need a look, to confirm the default empty hash is right for them.

The test should pin the whole path. It inserts results for Rex out of date order, with JW repeated, and one result for Pup. It first checks that the certificate still shows plain names while the setting is untouched. It opens Setup from the file menu and confirms the combo reads "Not shown". It moves the combo down twice by keyboard, expects "After the name", and checks the preferences row holds that text. The certificate should then contain "Rex CH JW" and "Pup CD".

Moving up once should select placement before the name. A chart built with titles by name should then contain "CH JW Rex". Moving up again should return the setting to None. This covers persistence, ordering, deduplication, both printers and both placements in one test.